The initializer table in the SafeSettings test that checks that line breaks and NUL are refused in every part is wrapped differently from what the project's formatter produces. Reflow it so a formatting check passes cleanly and later edits stay free of whitespace noise.

The test LineBreaksAndNulAreRefusedInEveryPart builds a `cases` array of section/key/value triples. Each triple carries a CR, LF or embedded NUL, and the loop expects `platform::writeProfileString` to return false for every one. The array is wrapped at most three entries per line, over three lines, with hand-aligned padding. That probably does not match the formatter's column limit and alignment rules, so a format run would rewrite it and the reflow would land in some unrelated change. I can pack four entries per line on two lines, with alignment padding between the columns, which is likely what the formatter wants.

This is purely a layout change. All eight cases keep the same order and content. The `nul` string is still built from three bytes, and the assertion and its `<< c.value` message are untouched. Behaviour cannot change, so no new test is needed. The existing test still has to compile and pass, and a formatter check on this file should then come up clean.